Clips stored lying on their side, with a display rotation of 90, 180 or 270 degrees, come out with misplaced watermarks. Users place text and image watermarks on the upright picture they see, but the converter draws them on the stored frame, so they land in the wrong place and the text runs sideways. Watermarks should appear where they were placed and stand upright in the turned picture.

Right now TFrameDecorator::Draw applies the effects and then draws every due watermark that draws straight onto the decoded frame. That frame is the stored picture, not the one a viewer sees after the display turn. The decor carries nothing about rotation, so there is no way to know the picture is turned. Positions get read against the wrong axes, and text renders level in stored coordinates, which looks sideways once it is turned. The decor needs a Rotation value, meaning the clockwise turn that stands the picture up. The batch and controller code that builds decors has to pass the source's rotation in. Then Draw can turn the frame upright, draw the marks there, and turn the result back by 360 minus the turn. The frame keeps its stored shape.

I could instead remap every watermark rectangle into stored coordinates. That doesn't turn the text itself, so turning the bitmap is simpler and correct. I'll move the loop into a new DrawWaterMarks. Any rotation other than 90, 180 or 270 takes the old direct path. If no mark both draws and is due at ptsUs, I skip both turns and return the effects result alone. The turn back happens only if something was actually drawn. A test should turn a 10x6 frame by 90 degrees and check that the box lands at the bottom left, 3 wide and 4 high. It should also check that a mark not yet due leaves the frame untouched and Draw returns false.